The tone output test starts and settles on a constant value, so the start value and the first recorded reading are the same number. The test therefore cannot tell whether pitch is measured against the start value or against the first recorded reading. Tighten it so only the start value passes.

The test calls rig.startAndSettle(8000), which feeds identical packets. That makes the session's start reading and the first reading the sink records both 8000. The check that startConductance equals conductanceOf(8000) would then pass even if the tone took its reference from heard.readings.front() instead of sessions().startReading(). I want inputs that separate the two values. So I start the session by hand and tick ten rounds of packets {8090, 8000}. Because the last packet of each round is 8000, the start value settles on 8000, while the recorded readings average the pair and come out around 8045.

Before checking the tone, the test should assert these preconditions: the sink is playing, the session is no longer awaiting a start value, startReading() is 8000, at least one reading has been heard, and the first heard filtered value is not 8000. If that last assertion fails, the test is no longer telling the two references apart. The rest of the reading loop and the pitch expectations stay as they are.